A photo decoded in a separate decoder process gets its full processor-time allowance on every call. Opening it, selecting a page, making a preview, drawing the frame, and the lenient retry after a strict attempt fails each start from a fresh allowance. A slow or hostile file can therefore use several times the time one photo should be allowed. I want one allowance per photo that all of its decoder calls draw from, so that converting a single file stays within the limit its size sets. I also want a decoder that the system stops at its CPU limit to be reported as running over time, not as some other failure.

Today RunDecoder sets request.seconds from SecondsFor(file.Size(), pixels) on every call and starts a fresh process. The ApartPhoto class calls Ask for the page probe in SelectActiveFrame, for the preview, and for ActiveFrameData. LoadApart makes the first probe call. The conversion path tries strictly first and then retries leniently. Each of these is its own process with its own CPU limit, so the total time per photo grows with the number of calls. Nothing ties them together.

My plan is a shared budget object: a struct holding an atomic count of milliseconds spent. A shared_ptr to it travels through OpenOptions, FrameUse, DrawOptions and ConversionOrder. ConvertFile creates one budget per input and hands the same object to the opening and to the order. ApartPhoto stores the budget it was opened with and passes it to Ask. ActiveFrameData prefers use.budget when one is given and falls back to the stored one otherwise. If neither exists, the pointer is null and each call keeps its own full allowance, which is the old behaviour.

In RunDecoder I still compute the allowed seconds, subtract what has already been spent, and refuse outright when nothing is left, using the same "took longer than its %1 s budget" wording. Otherwise request.seconds becomes the remainder rounded up to whole seconds, because the process limit works in seconds. The Failure message has to keep quoting the photo's total allowance, not the shrunken remainder, so I pass `allowed` instead of request.seconds.

To charge the budget I need the time the decoder actually spent. Wall-clock time on our side would overcharge, since it includes process start-up and time spent waiting on a loaded machine. So the decoder reports its own processor time after its answer, using ProcessorMilliseconds plus a small trailer tagged with its own magic. I read the trailer with readAllStandardOutput once the process has finished. If the trailer is absent, the decoder was killed at its limit or stopped by us. In that case I charge the full request.seconds, which is the conservative choice and keeps a killed decoder from costing nothing. ReadSpentTime rejects a wrong length or a negative value, so a garbled trailer also counts as the full charge.

Detecting a timeout also needs a second route. On Unix, the decoder's CPU limit kills it with SIGXCPU, which QProcess reports as CrashExit with exitCode equal to the signal. I add StoppedForTime to treat that as "took longer than its budget" rather than letting it fall through to the memory or generic messages. That needs csignal, and on other platforms it returns false. One open question is whether exitCode really carries the signal number for a crashed process on every Unix Qt supports; that still needs a look. Although the counter is atomic, concurrent calls on one photo can each read a budget that is not yet spent and briefly overrun it. That is tolerable.

Tests should cover several points. Two calls sharing a budget must not together exceed one allowance: a second call after the first has spent everything is refused without a process being started. A missing or malformed trailer charges the full request. The refusal text names the total allowance. A SIGXCPU exit is reported as a time overrun. A null budget still gives each call a full allowance. ReadSpentTime needs round-trip tests against WriteSpentTime and tests that it rejects bad lengths and negative values.